The product-table module builds its two Python classes, ProductTable and ProductColumn, by hand. Each one repeats its own slot array and type spec, separate from the shared helper that the rest of the native module uses to build boxed classes. The two copies can drift from that helper, for example in their flags or in how a class that Python code cannot construct is marked. We want both classes built through the same common path as every other class. Their behaviour should stay as it is: ProductTable keeps its constructor, length, subscript, properties and docstring, and ProductColumn cannot be instantiated from Python.

Right now table_type_object and column_type each keep a static pointer that starts as null and fill it on first call. They fill it by putting together a PyType_Slot array and a PyType_Spec and calling PyType_FromSpec. The table's slots are tp_new, dealloc, methods, getset, mp_length, mp_subscript and the doc. The column's slots are dealloc and methods, with Py_TPFLAGS_DISALLOW_INSTANTIATION set by hand. Both duplicate new_boxed_type, and the only reason they could not use it was that the helper took a fixed set of slots and always set tp_new.

The helper now accepts a null tp_new, which leaves out the tp_new slot and adds DISALLOW_INSTANTIATION. It also skips the doc slot when the doc is null, and it takes an initializer_list of further slots. With that, each function becomes one function-local static initialised from new_boxed_type<TableBox> or new_boxed_type<ColumnBox>. I prefer this to keeping the null-check-then-build pattern, for two reasons. Function-local static initialisation is what the helper's comment says every class should use. It also runs once even when the call fails, so a failed PyType_FromSpec is not retried the way the old null check would retry it. That matches the other classes, and the caller still sees nullptr with the error set. The table passes getset, mp_length and mp_subscript as extra slots. The column passes nullptr for both tp_new and doc, so it keeps its missing docstring and its non-instantiability. I add a short comment saying that columns are made only by the table.

The helper's slot buffer has room for 15 slots plus the terminator and quietly drops extras beyond that. Three extras is well within the limit. Tests should check that ProductTable(rows) still constructs. They should check that len() and indexing work, that the getset properties are present, and that inspect.signature reads "(rows)". They should also check that calling ProductColumn directly raises TypeError while columns obtained from a table still work.